The sources are formatted inconsistently. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Trailing comments on consecutive members are not aligned. Short inline functions and empty constructors are squeezed onto one line, and some declarations wrap well before they need to. We want every file, tests and helpers included, to follow one house style that the project's formatter applies mechanically. Reviews should then show only real changes, not whitespace noise. This file, the reference rebuild helper in the test code, is part of that sweep.

This test helper in `tv::test::reference` is correct as it stands. It has a `detail` namespace holding `bandPosition`, `corsica` and `rewriteThroughScratch`, plus rebuild functions such as `rebuildPerLine`. Its layout follows an older style, though. The closing comments `}  // namespace detail`, `reference` and `tv::test` use two spaces. The `template <typename Change>` line sits apart from `rewriteThroughScratch`'s signature. The `kUpper` band table has extra padding after `"10 MHZ",` and `"50 MHZ",` in its first two rows. The other files are being reformatted to the same rules: single space before trailing comments, aligned comment columns, braces on their own lines for short bodies, and a long column limit that lets signatures stay on one line. This file has to match, or the next formatter run will churn it again.

I'll let the formatter configuration drive this rather than editing by hand, so that the output is exactly what a reformat produces. The changes are purely whitespace. I'll use a single space before `// namespace`, and put the template header on the same line as the function. In the `kUpper` initializer, the alignment of the column holding `"10 MHZ"` and `"50 MHZ"` tightens, while the later columns stay padded. No string in the table changes. Neither does the loop over 17 entries, the scratch file name, or any logic.

Nothing behavioural should move, so no new test is needed. The existing tests that compare against this reference rebuild should still pass unchanged. The useful check is that a second formatter run over the tree yields no further edits.